Running a saved search from the command line today always needs an output file named on the line, even though a saved search can carry its own output. A scheduled or scripted run should be able to say only "crawl --saved NAME" and write where the search was saved to write, with any {date} in that name becoming the day's date. The run should also be able to print only its outcome, the counts line and warnings, with no progress lines, so that logs from unattended runs stay short. A saved search with no output of its own should be refused with a clear message.

ParseCrawlArguments collects loose arguments into files. When files does not hold exactly one non-empty name, it refuses with "crawl takes one file name, the CSV file or workbook to write". It then sets parsed.output and parsed.workbook from that name, and refuses --encoding or --append when the output is a workbook. The check uses a local encodingGiven flag. All of this happens during parsing. For --saved, though, the output may only be known after the saved search has been read from the settings, which happens later, in the command runner. That is why a saved search cannot supply its own file today.

My plan is to let parsing accept no file name when parsed.savedName is set. In that case I leave parsed.output empty. The step that sets the output and checks for a workbook becomes its own function, SetCrawlOutput, which returns the refusal text, or nothing. The parser calls it when a name was given. The runner calls it after reading the saved search, passing DatedOutput of the search's output for today's date. For the runner to repeat the workbook check, encodingGiven has to outlive parsing, so it moves into CrawlArguments.

Moving the check into the runner outright would be the other choice, but then a plain crawl with a bad combination would only be refused after the session and run lock are taken. Keeping one shared function means both paths give the same message, and an ordinary crawl still fails early with usage printed. The runner also needs encodingGiven for a second reason. A saved search may ask for UTF-8 output, and that should apply only when the user did not pass --encoding.

On edge cases: with --saved and more than one file, the parser still refuses. With --saved and exactly one file, that file wins over the saved output. With --saved and no file, the runner has to refuse if the saved output is empty, and suggest naming OUTPUT or setting one with schedule --output. If the saved output ends in .xlsx while --append or --encoding was given, the refusal now comes from the runner with the same text as before. Running without a file name used to be refused before files[0] was read, because the one-file-name check came first. Now the parser must not touch files[0] when the saved-output path is taken, and my guard order has to make sure of that.

For --quiet, I extend the existing branch for flags that take no value, so that it also sets parsed.quiet and refuses a value the same way. I add a help line saying it keeps only the outcome, the counts line and warnings. The runner then sends TerminalProgress to a null stream and turns off its terminal mode. The --saved help text gains a note that without OUTPUT the search's saved output is used, with {date} replaced by the day's date. The CrawlArguments header needs quiet, encodingGiven and a declaration of SetCrawlOutput. UnknownSavedSearch probably moves to shared code so a schedule command can use it too.

Tests should pin down the following. --saved NAME with no file parses with no error and an empty output. With no --saved and no file, the one-file-name error still appears. --quiet=x is refused as taking no value. SetCrawlOutput on a .xlsx name refuses with "--append" when append is set, and with "--encoding" when an encoding was given. Neither --saved nor --quiet breaks the existing refusal of --new-only or --changes-only alongside --saved.